The sprite import command writes into the sprite file through POSIX calls made straight from the command: open with POSIX flags, fstat, S_ISREG, pread, close. Other parts of the program do the same. Because of this, the program only builds and runs where those headers exist, and every command carries its own copy of the same low-level file handling. The import command should keep its current behaviour, messages and checks exactly. It should get these file operations from the project's common file-access layer, so the code can move to other platforms and every command handles files in one consistent way.

Today writeSprite opens the sprite file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a small Closer struct. It fstats the descriptor, rejects anything that is not a regular file with NotRegularFile, and derives the sprite count from st_size divided by kSpriteBytes. When the requested index already exists, it preads the old sprite bytes at an off_t offset. Every one of these steps is a raw POSIX call, and that is why the file pulls in fcntl.h, sys/stat.h and unistd.h. Edit history, the atomic file writer and command input are moving to a shared system-call layer in data/system_calls.h, so this command should move with them.

I map each call to its wrapper. The open becomes sys::openAt with sys::Open::ReadThrough, which I take to be the mode matching the old non-blocking, close-on-exec read. The Closer calls sys::closeFile. fstat becomes sys::statusOf filling a sys::Status, and the regular-file test compares status.kind against sys::Kind::Regular. The count comes from status.size. For the offset I use std::int64_t instead of off_t, and sys::readAt replaces pread, with its result compared against the buffer size as int64. I still have to check that the wrappers leave errno set on failure, because the error messages call std::strerror(errno). I also want to confirm that ReadThrough really keeps O_NONBLOCK, so that a FIFO standing in for the sprite file cannot hang the open before the regular-file check runs.

Behaviour should not change at all. Tests should pin down four cases: a folder or FIFO at the sprite path still raises NotRegularFile; an index above min(count, kLastSpriteIndex) still gives the missing-sprite text; a short file is counted by whole sprites only, so the pread-equivalent never reads its trailing partial sprite; and replacing an existing sprite still reads the old bytes at the right offset.